The reel animation source does not follow the layout the rest of the project now uses. The cabinet code and its tests open namespaces and classes with the brace on its own line, put spaces inside braced initialisers, and write empty function bodies as "{ }". This file still uses the older compact style, including one-line switch cases. It should be brought into line with that convention, with no change in behaviour, so the formatter leaves it alone and future diffs show only real edits.

Right now the file opens `namespace slot` and the anonymous namespace with the brace on the same line. The `kFrameDelay` table and the `Settle` initialisers use braces with no inner spaces. `reelStep` puts each `case` label and its `return` on one line. The `Counter` struct inside `animationSleepMs` writes its empty overrides of `place` and `sound` as `{}`. The new cabinet header and source, and the whole-game test, use the other layout: namespace and class braces on the next line, `{ rng, pacing, sound }` with inner spaces, `{ }` for empty inline bodies. So this file is probably just the one that was written before the style settled.

My plan is only to reformat, and to do it the way the project's formatter would, so that running it again changes nothing. I won't touch any values. The frame delays 0, 13, 15, 17, 18, 19, `kOvershoot` at 600, `kRunUp` at 4050, and the `reelStep` mapping of 2, 4, 8 and 10 to 800, 600, 400 and 200, with 1000 as the default, all stay exactly as they are. The switch keeps its order and its default. Splitting each case onto two lines is purely visual. No fall-through appears, because every case still returns.

No new test is needed for a layout-only edit. The existing checks still cover the behaviour. `animationSleepMs` adds up frame delays through `runReelAnimation`, and the cabinet game tests drive whole spins. Those should pass unchanged, and any difference there would mean I changed more than whitespace.